The text-field and UTF-8 helpers carry more public surface than the code needs. The case-insensitive `FindNoCase` search on `CTextField`, and the `IsCharacterBoundary` and `ByteOffsetOfCharacter` helpers, are probably no longer used outside their own tests. Every extra entry point with subtle byte-versus-character rules is something to keep correct. The unneeded helpers and their tests should go. UTF-8 validation and character counting must keep working exactly as now, including the rule that each byte of a truncated sequence counts as one character. The remaining tests should still cover that rule.

Today the test file pins down three behaviours I no longer want to keep. `FindNoCase` returns a byte position: it matches "abc" inside "xABCx" at 1, folds the dotless i so "I" matches at 0, never matches half of the sharp s, and returns -1 for an empty needle. `IsCharacterBoundary` is checked at every byte of a mixed string that has a stray continuation byte. `ByteOffsetOfCharacter` maps character 3 to byte 7 and clamps an index past the end to the text size. My plan is to remove these helpers. Their callers probably moved to other paths, but I still need to search the project before deleting their declarations and definitions. Once the helpers go, their tests would not compile, so the `FindNoCase` test goes entirely and the boundary and offset checks come out of the UTF-8 test.

Making the helpers private and keeping the tests is the other option, but tests of internal detail would only hold the shape of code I want free to change. The byte-position contract of `FindNoCase`, with its case folding that changes length, is exactly the kind of rule that is costly to keep right when nothing needs it.

What has to stay covered is validity and counting. The validity checks stay as they are: the empty string, a valid string with a four-byte character, and the overlong, surrogate, out-of-range, stray, and truncated cases. The two character-count checks become one: "a", e acute, the face, a stray byte, then the cut three-byte lead and its one continuation, then "z". That gives 7, because each byte of the broken sequence counts alone. I rename the test to `ValidityAndCharacterCounts` since it no longer checks boundaries. The `WithNumber` tests that count characters rather than bytes are not affected.